Closing a VISA link from another thread does not end a read or write that is blocked in the VISA library. With no time limit set, or a long one, the close waits as long as the instrument stalls. An abort only marks the link so that later calls fail. There is a second problem. When the host frees the VISA library while a link is open, the link's close skips closing its sessions. If the host also holds the library itself, those sessions stay open for good. The close should end a blocked call promptly with a connection-lost error. A link's sessions should always be closed in the module that opened them.

Right now a VisaLink keeps only its generation number. vx_visa_close builds a fresh VisaUse for that generation and calls viClose only when the use succeeds. If the module has been retired, the close just deletes the record. vx_visa_abort stores true in `aborted` and nothing else, so a viRead or viWrite already under way runs until its own timeout. When that timeout is infinite, the close that depends on the abort waits as long as the instrument stalls. And once the host frees the library while it still holds its own handle to it, the library stays loaded, but the link no longer closes its sessions in it.

In VISA, closing a session makes the calls blocked on it return an error, so the abort can use that. The abort should close the device session as well as set `aborted`. Close must still close the device session when no abort came first, so whichever of the two runs first does the closing. An atomic `deviceClosed` exchanged to true makes the viClose happen exactly once. I'll put that in a small helper that both paths call.

For the module, the link should own a VisaUse member for its whole life, from open to close, rather than borrowing one for each call. Then vx_visa_close can always close both the device and the resource manager through `link->module.fn()`, even after the host freed the library. The module is unloaded only after that, if nothing else holds it. vx_visa_open takes its use through the link itself. If the use is empty, it deletes the link and returns a system error. The generation still comes from that module, so the per-call uses in read, write and clear keep failing on a retired module, as they do now. The fields get default initializers, since the record is value-initialized with `new (std::nothrow) VisaLink()`. The TransportOps comment on abort needs rewording so it no longer says VISA cannot interrupt. The binding header should also say that a link holds its module.

On testing, the fake loader has to count handles so that the library unloads only on the last close. The fixture's viClose has to interrupt the session's socket. One test sets the timeout to -1, starts a read on a device that stalls 20 s, and closes the link from another thread. It checks that the close returns well within the bound and that the blocked read returns VI_ERROR_CONN_LOST. The free-while-calls test has the host hold its own handle. It checks that calls after the free still fail with connection lost even after a reload, and that the library is never actually unloaded (`closes` stays 0) before the link's close closes its sessions.